The payment forms window only lets a user edit a form's name. Without editing the database by hand, there is no way to say whether a form generates due dates, how many, the days to the first and between the rest, or their document kind. The user needs to set these terms in the window, with bad values rejected, so that invoices fall due correctly.

Today the formasPago description passes only nombre() as its field list to tablaDeCodigos. The maintenance window therefore loads and saves just the code and the name. The Formas_Pago table is gaining the term columns GenerarPrev, NroVtos, PrimerVto, RestoVtos and TipoDoc. Unless the description lists them, nobody can type them. I add them to the field list instead of building a separate window. The existing marca and entero helpers already give a checkbox and bounded integers with the standard range message.

The bounds I choose are 0–99 for the number of due dates and 0–999 for the days and the document kind. Out-of-range input, such as 100 due dates or −30 days, should come back as «Número de vencimientos» debe estar entre 0 y 99 (or the matching message for the field) and leave the rows unchanged. TipoDoc refers to a document kind of the accounting data, so a comment should say so. A test should save terms on form 2, read them back unchanged, and pin down those rejection messages.